ChartData keeps its fields private and lets ChartSink fill them in through a friend declaration. Any builder other than that one accumulator cannot make a ChartData at all, and the friendship ties the chart's layout to one struct's internals. The chart data should be buildable from a plain bundle of its parts, handed over whole, while the existing read-only accessors keep working unchanged for everyone who reads charts.

Today ChartData holds six private members: hasDatedEvents_, firstTime_, lastTime_, downtime_, observedSeconds_ and products_. It exposes them through const accessors, and `friend struct ChartSink` is the only way to write them. ChartSink reaches into those members directly everywhere it works: in its constructor, and in flushLevel, began, startLevels, settleOwned, stretchBegan and the code after them. Nothing else can construct a populated chart.

Instead of adding setters or more friends, I'd group the members into a public aggregate, Parts, with the same defaults. ChartData then holds a single Parts member and gains an explicit constructor that takes a Parts by value and moves it in, plus a defaulted default constructor. The accessors keep their names and return types and simply read through the parts member, so readers don't notice. The friend declaration goes. ChartSink's data member probably becomes a Parts, with ChartData built from it when accumulation ends. Every access in the sink drops the trailing underscore, and the final hand-off has to move the Parts across rather than copy it. I still need to check where ChartSink currently yields its ChartData. Moving the parts in needs <utility>.

A test should pin down three things. A default ChartData reports no dated events, zero times, empty downtime and no products. A ChartData built from a filled Parts returns exactly those values through firstTime, lastTime, downtime, observedSeconds, productCount and product. Charts produced through the sink come out the same as before.